The event router still refers to the old EventKind names for expose and focus events (Expose, FocusIn, FocusOut). Since the enum now uses the renamed values, this file no longer compiles. Exposed windows must still repaint and focus changes must still reach the owning window thread.

RouteNativeEvent switches on ev.kind. The expose case looks up ev.surface in m.bySurface and calls PresentWindow with ev.rect. The focus cases find the Window, capture its hwnd, and post to w->thread a lambda that re-finds the window under the manager lock. That lambda is given a flag, in_, which is computed by comparing against the focus-in value. These cases still name Expose, FocusIn and FocusOut, but EventKind probably spells them Exposed, FocusGained and FocusLost now, so this code has to follow that spelling.

I only rename the three labels and the value that in_ is compared against. The lookups and the posting stay as they are. The in_ comparison matters most: if it still named the old value, or were flipped, focus-lost could be reported as gained. I still need to check whether other switches on EventKind, such as the ones in backend translators, use the old names. A test should drive gained and lost events through the router and assert that the window sees the correct direction. It should also check that an expose event still presents the window with its rectangle.